Parsing customer rows from IIF exports does more work than it needs to. For each row, every column up to the layout's last one is copied into a string of its own, though most are never kept. On large customer lists this copying adds up for nothing. I want each row parsed with copies made only of the fields that actually go into the row. The splitting rules must stay exactly as they are: quoted fields, unpaired quotes, trailing tabs and the column limit. The parsed rows must also stay the same, including the empty-city fallback to the second address line.

Today `parseCustomerRow` calls `iifFields(line, last)`, which returns a `QStringList`. Each field in it is a fresh `QString` cut out with `mid`. The loop then copies each one again into a local `QString f`. Only a handful of columns are kept: name, the two address lines, the city line, phone and the few layout columns that `takeLayoutColumn` picks out. Everything else between column 2 and `last` is allocated and thrown away. The splitting already has `line` in hand and only needs positions, so those allocations buy nothing.

My plan is to move the splitting loop into a view-returning sibling, `iifFieldViews(QStringView, upTo)`, which yields `QList<QStringView>` slices of the line. `iifFields` stays with its signature and becomes a thin wrapper that turns each view into a string, so its callers see the same results. I prefer this to teaching `parseCustomerRow` its own splitter, because the quoting rules would then live in two places. Inside the loop, `mid` becomes `sliced`. For the unquoted case, `mid(at, -1)` becomes `sliced(at)` when no tab follows. When a trailing tab leaves `at` equal to the size, that slice is empty, as before. The quoted slice has a non-negative length because `close` is past `at`. The header needs a line saying that the views point into `line` and must not outlive it.

In `parseCustomerRow`, `f` becomes a `const QStringView`, and each assignment into `row` calls `toString()`. The copy now happens only where a field is kept. `line` is the caller's `QString` and outlives the loop, so the views stay valid. `takeLayoutColumn` takes a `QStringView` as well. Its comparison with `u"Y"` works directly on the view, the layout-2 tax code uses `f.left(1).toString()`, and the layout-3 suffix appends `f.toString()`.

The city line is the one awkward spot. Today `f` is reassigned to the text taken out of `Address2` via `std::exchange`. A view can't own that text, and a view into `row[Row::Address2]` would dangle once it is replaced by an empty string. So I need a local `QString cityLine`. It starts as the field's text, and takes the exchanged address only when the field is empty and `Address2` holds a comma. `splitCityLine` then reads `cityLine`.

One side effect needs a look. Today, after that exchange, the reassigned `f` is what reaches `takeLayoutColumn` for column 8. With the local, the original empty field goes there instead. That only matters if some layout has column 8 as a contact, terms, credit, salesman or tax column. I need to check every row of `kLayouts` before I count the behaviour as unchanged.

Tests should pin down that `iifFields` still returns the same lists for several cases. These are plain tab-separated fields, a quoted field holding a comma, an unpaired quote kept as text, a quote closing at the end of the line, a trailing tab giving an empty last field, and an `upTo` that stops early. For `parseCustomerRow`, they should cover three things. A row with an empty city line and a comma in the second address must still move that address into city, state and zip and leave `Address2` empty. An empty name must still stop the row. The tax column must still read "1" or "0", take the first letter of the code in layout 2, and get the `:`-joined code in layout 3.